When a report is printed to a file, whether a text file or the PDF printer's output, putting the finished file in place happens on the UI thread. If the disk is slow or holds the write back, the whole program freezes. The event loop stops, the unit's status polls stop, and the job's window cannot update. Putting the file in place should no longer block the program. The job's window should stay open until the file is in place and then close. A failure such as a full disk should still be reported with the system's reason, and the old file should be kept.

Today the sinks put the written file in place inside the call that ends the document. Afterwards `printed()` says whether that worked. In the disk-full test, `window.load()` returns false because the write fails at once under a 4096-byte limit, and the test then checks that `window.job()` did not complete. Everything happens synchronously, and that is the cause. The rename and the flush of the held bytes run on the UI thread, so a disk that stalls there stalls the program with it.

I'm moving the keeping onto a thread of its own, built on a `FileKeeping` helper. It hands the end back to the calling thread with an errno, so the message can still read "File too large". The sinks get a `kept()` query to replace `printed()`, plus `busy()` while the keeping runs. The rename fits, because for the PDF printer "printed" really means the file was put in place. I'm not polling or waiting with a nested loop inside `close()`. A real thread lets the ordinary event loop go on, and it lets a cancel return at once without waiting on the disk. A file not yet in place is simply dropped when the disk lets go.

This changes the failure path. The write is now held and only fails when it is put in place, so `load()` succeeds and the job window stays open while the keeping runs. The test must wait until `PrintJobOpen` goes false. It should then ask `window.fileSink()->kept()` rather than `job()->completed()`. Exactly one platform message should still name `PrintFilePath` with ": File too large". Every other test in this file that checked `printed()` switches to `kept()`. The text-report tests have to wait until the sink is no longer busy before reading the file, because the content only appears after the keeping.

Edge cases include cancelling while the keeping is held, the sink being destroyed mid-keeping, and the program ending (by a signal too) while a keeping still runs. Those belong in the helper's own tests. An end-to-end test should use a gate that holds the keeping. It should pin down that the status polls go on, that the window stays visible with its status text unchanged, and that the target still holds the old content until the gate opens. It should run for both the text file and the PDF.